The volume slider that pops up from the video controls' volume button does not sit consistently above the button. How far it sits from the button depends on its own height, and a tall slider can overlap the button. It should always appear centred above the button, opening upwards, with a clear gap.

Today `placeVolumeSlider` maps the centre of `m_volumeButton` into the slider's parent widget and places the slider's top-left so that its own centre lands 40 pixels plus the button's full height above the button's centre. The bottom edge of the slider therefore depends on half the slider's height. Once that half-height exceeds 40 plus half the button height, the slider's bottom edge drops below the button's top and the two overlap. The gap is never a fixed amount.

I want to anchor on the right point instead: the top-centre of the button, mapped into the host. I then place the slider's bottom edge a fixed 16 pixels above it, keeping horizontal centring on the button. The result no longer depends on the button's height or on the slider's height. The `adjustSize` call before the move stays, so the height I use is current. A test should give the slider a few different heights. In host coordinates it should check that the slider's bottom sits exactly 16 above the button's top and that both share the same horizontal centre.